Article-list pages write titles, categories and authors with HTML character references such as &amp;, &#8211; or &lt;. The parser hands these on raw, so posts show "&amp;" where "&" belongs, and keyword filtering matches the escaped text instead of what a reader sees. The fields should come out decoded and in GBK, and keywords should be tested against that decoded text.

Right now the article parser takes title, category and author straight out of the page and converts them, and the keyword filter runs on that converted title. References are never resolved, so "集分宝&amp;红包" can't be found by the keyword "集分宝&红包". A literal keyword like "&#8211;" matches where it shouldn't. Decoding has to happen before the keyword check, not at display time, or the filter and the output disagree. The forum parser has the same problem, and the Discuz list test in another file expects decoded text too. So the decoding probably belongs in a shared step both parsers use, not in a copy per parser.

Edge cases: named references (&amp;, &lt;, &gt;), decimal numeric ones (&#8211; becoming "–"), and characters GBK can't hold, such as 🧧, which the conversion turns into "?". The test needs a fixture, article_list_entities.html, based on kBase, with two posts. Expected fields are built with Utf8ToGbk, so the test file needs core/charset.h. I'll check that decoded "&" and "<限时>" keywords each keep exactly their own post, and that a keyword holding a raw reference matches nothing.